The quote-load benchmark for the main window times the whole load and some of its steps: the exchange, the JSON parse, and parse plus model walk. It does not time filling the two list pages from an already-read model, so that step's share can only be guessed by subtraction. Please add that step as its own measurement. The loopback reply server also lives privately in this file and serves only the first connection it gets. Make it a shared benchmark helper that answers on any number of links, so other benchmark binaries can use it as well.

The file holds a private cReplyServer. It opens a loopback listener on an ephemeral port, starts one worker thread, and that thread calls accept exactly once. It then answers every NUL-terminated request on that single link with the fixed reply plus a NUL, and on destruction it sets Stop, shuts down and closes the listener and joins the worker. On top of it sit BM_Exchange, the parse-only and parse-plus-walk benchmarks, and the full load that ends with both list pages filled. The gap is plain. The header comment promises that each step's share can be read off, yet the last step, ShowQuotes on cOpenRequestsPage and cAwardedCasesPage, has no benchmark of its own.

For the missing step I want a benchmark that builds both pages once, outside the loop, with the same constructor argument true the other benchmarks probably use. Each iteration reads a fresh cProviderQuotes from Reply() with the timer paused, then resumes and hands the same shared model to both pages. Making a new model every iteration matters. If the same pointer were shown again, the pages might short-circuit, and the measurement would not match the real load, where each load brings a new model. It also means each ShowQuotes lets go of the previous model and releases it inside the timed region. That is part of what a real reload costs, so I keep it and say so in the comment rather than hide it. PauseTiming and ResumeTiming add some overhead per iteration, but these iterations run in milliseconds, so that overhead is negligible next to the work. I report the result in kMillisecond like its neighbours. The file's header comment needs to list the new step among the parts of the load.

The server is the second half. Keeping it file-local with a single accept has two costs. Any other benchmark binary that wants a loopback function server has to copy it. And any caller that opens a second connection, such as a reconnect after a failed send or a second client, would hang, because nothing ever accepts it. I move it into a header-only helper in namespace bench, pulled in here with a using declaration, so this file drops its socket includes. Header-only keeps it simple: each benchmark binary compiles its own copy and nothing has to be linked.

Inside the helper, an acceptor thread loops on accept4 until Stop is set and gives each link its own serving thread. The open descriptors go in a list under a mutex. A link removes itself and closes its descriptor when it ends, so the destructor never shuts down a descriptor that has already been closed and perhaps reused. Teardown order matters. The destructor first sets Stop and shuts down the listener so the acceptor's accept returns, joins the acceptor, and only then closes the listener. It then shuts down every still-open link so any blocked recv returns, and joins all link threads. Copying is deleted because the threads capture this. Descriptors get SOCK_CLOEXEC, and the backlog grows to allow several pending links.

The reply string becomes const and is read directly by every link thread. That is fine because nothing writes it after construction. The serving loop keeps its old behaviour. A piece that does not end in NUL is treated as a partial request and waits for more, and the send loop retries until the whole answer, NUL included, is out, or a send fails.

For checks, the new benchmark should run without errors, and both pages should end up showing the 2,000-case model. A test worth having for the helper connects twice and expects the reply, with its trailing NUL, on both links. It then destroys the server with a link still open and expects the destructor to return rather than block.